The snapshot tests interfere with each other when run in one process. A test whose frame is destroyed with modified documents leaves their snapshot texts behind, and the next test then counts those as its own. Each snapshot test should start from an empty snapshot folder.

SnapshotTest shortens TChildForm::SnapshotTiming in its constructor and restores it in the destructor, but it does nothing with the snapshot folder. When FrameFixture tears down a frame that still holds modified documents, their snapshot texts stay on disk, much as they would after a crash. They are tagged with this process's session. A later test in the same process that calls WaitForSnapshots or Snapshots(State()) therefore probably sees stale entries and counts them as its own.

I'll override TearDown so that FrameFixture::TearDown runs first, because the frame's destruction may still write snapshots. Then I call TSnapshotStore::Instance().Flush() so that nothing pending lands after the cleanup. Last, I remove every file that Snapshots(State()) lists from the State() folder. Deleting only the files the helper lists keeps anything else in that folder untouched. Doing this in TearDown rather than in the destructor keeps it inside the test's lifetime. A useful check is to run two tests back to back that each leave a modified document, and confirm that the second sees only its own snapshots.